The access specifiers in this header's Qt widget classes (ClientArea and DesktopWindow) sit flush at column zero, while the rest of the project indents them by two spaces inside a class body. The inconsistency makes the file stand out in review and fight the project's formatter. Bring public, protected and private labels here in line with the common style, with no change in behaviour.

Both classes in this header, ClientArea and DesktopWindow, put their public, protected and private labels at the left margin, and the members under them are indented four spaces. The preferred style, probably the one the formatter configuration enforces, indents access specifiers two spaces so they sit halfway between the class keyword and the members. That is why running the formatter over this file produces noise, and why the file looks different from its neighbours. The fix is purely about whitespace: each label gets two leading spaces, and the member declarations, comments and the overrides such as paintEvent, closeEvent and showEvent stay exactly as they are.

I am not moving members between sections or touching declarations, because that would mix a style fix with a real change and make review harder. Other headers may carry the same flush labels. They still need a look, and ideally they get the same treatment together with the formatter setting. There is nothing to test beyond the file still compiling. A formatter check in CI is the useful guard against the style drifting back.